Users want the station to keep the console's clock right by itself. Today the clock is only set by hand, so it drifts. It should be corrected automatically, at most once a day, when it drifts past a configurable number of seconds, and only when enabled in the configuration.

The configuration keys live together in this header as string_view constants. Each one carries a short comment giving its meaning, such as the ARCHIVE_Active flag that takes "1" and the SERVICES_ prefix. To switch the automatic clock setting on and to give the drift threshold, I need two new keys: CONSOLE_SetClock, where "1" enables the feature, and CONSOLE_ClockDrift, the drift in seconds. They follow the existing naming, a section prefix and a field name, and I document them together, the same way the two archive keys are. Defining them here instead of writing the literals where they are used keeps every key name in one place.

The code that reads these keys, compares the console's time against the computer's, and limits the setting to once a day still needs writing. The key header only names the keys. That code must decide what happens when the drift key is missing or not a number, probably by using a default or by not setting the clock. A test should pin down that nothing is set when the flag is not "1". It should also check that a drift at or under the threshold is left alone, and that a second correction within the same day is not made.